The conversion tests keep two separate sample tables: one for current file versions, which must come back byte for byte through JSON, and one for old versions, which must come out as the current format and whose JSON must not name fields from later versions. The current-version test never checks that the sample loads with the normal reader, and the two tables duplicate the same setup. I want one table covering every sample, with a marker saying whether it is current, so each file kind and version is checked the same way and new versions are added in one place.

Right now `TestConvert` has two data-driven slots. `currentVersionsComeBackByteIdentical` takes a single `bytes` column, filled with the parameter sample, settings version 4, boundaries, measurement version 5 with 8 and 1 rows, calibration version 1 (also empty), and script version 1. All it asserts is that `ThroughJson(bytes)` equals `bytes`. `oldVersionsBecomeCurrent` uses the `Row` helper with a name, the bytes and an `absentKey`. It first runs `ReadDataFile` on the bytes, then compares `ThroughJson(bytes, &json)` with `WriteDataFile(direct)`, and checks that `absentKey` appears neither at the top level of the JSON nor in the first entry of `scriptTable`.

The weakness is on the current side. A current sample is never loaded through `ReadDataFile` on its own, so a reader that fails on that sample would only show up if `ThroughJson` fails too, and only indirectly. The two bodies are also almost the same. The old one already covers the current case if its expected output is swapped for the input bytes. Keeping two tables means each new file kind or version has to be added in two places and kept consistent between them.

I will merge them into one slot with three columns: `bytes`, a `current` flag, and `absentKey`. Every row goes through `ReadDataFile`. The expected JSON round trip is `bytes` when `current` is true and `WriteDataFile(direct)` otherwise. I keep the raw input bytes for current rows instead of `WriteDataFile(direct)`. That keeps the stricter byte-for-byte promise the old test made, and it does not depend on the writer producing exactly the input. Comparing with the writer output would let a reader and writer that agree with each other but both drift from the real format pass unnoticed. The comment over the slot will state both halves of the contract.

Current rows get an empty `absentKey`, the same as the old calibration row, so the absence check is skipped for them because of the `isEmpty` guard. The `scriptTable` lookup still runs on every row. For samples without a script table it just produces an empty object, which is harmless. Edge rows I must keep are the empty calibration (`CalibrationSample(1, 0)`) and the single-row measurement (`MeasurementSample(5, 1)`). These are the cases most likely to show off-by-one or empty-array problems in the JSON path, and now they also have to pass the direct read.

Something else has to change with this. `Row` currently takes three arguments, name, bytes and key. It needs the boolean inserted before the key so the columns line up with `addColumn`. I still need to look at where `Row` is defined and whether anything else calls it with the old arity, and update those callers too. The old current-version rows used `QTest::newRow` directly. Moving them to `Row` makes all rows build the same way.

The test should pin down three things. Every sample, current or old, loads without error through the normal reader. A current sample survives the trip through JSON unchanged down to the byte. An old sample turns into exactly what the program would save after loading it, and its JSON leaves out the named later-version field both at the top level and in the first script step. After the change, the number of distinct cases stays the same. The only difference is the added direct-read assertion for current samples, and that is the coverage I want.